Documents read by the first-node rule are currently taken as empty when a declaration, comment, processing instruction or document type stands before the root. They give every default and no rows, with no error. Such documents should be refused and the message should say what stands there. The fuzz harness that compares our loader with expat must keep judging well-formedness alone.

The loader is getting a stricter default. A document read by the first-node rule will be refused when anything but blanks stands before the root. Before this, a leading declaration or comment became the "root" and the document read as empty. The fuzzer calls `kt::Load_Xml_Bytes(bytes, doc)` and compares its `ok` against expat's verdict. Expat accepts a declaration or comment first, so under the new default every such input would look like a disagreement and flood the harness with false findings.

The fix is to pass `kt::Xml_Prolog::Any` here. That way only well-formedness is compared, and the prolog rule stays a separate concern of the loader, as in the verdict tests that get the same change. I leave the existing invalid-token and non-ASCII exceptions that follow alone. Whether foreign-encoding refusals under `Any` still line up with expat's verdicts probably needs a look on a fuzz run. No new test is needed for the harness itself.